When I Ctrl+click a timed lyrics line, the player jumps to that position. Desktop media controls connected over MPRIS never hear about it, so their progress bars keep showing the old position until something else refreshes them. A seek made from the lyrics window should be announced to the desktop, just like a seek made from the desktop's own controls.

Today seekToLineAt looks up the timed line under the click. If the line has a timeMs, it calls mp().seek and lrctmrTimer directly and returns true. Nothing outside the form learns that the position changed. MPRIS clients only see a jump through the Player interface's Seeked signal, and the form has no way to feed it. Position is not a property that gets a change notification, so the existing playerChanged connection cannot cover this. I'll add a seeked(long long) signal on TForm1. I'll also fold the seek and highlight refresh into one seekTo helper that emits it, so any later seek path from the form announces itself the same way. In main, the signal is connected to MprisService::seeked only when registering on the session bus succeeds. The MPRIS service probably needs a matching slot that emits Seeked with the position in its own units; that still needs a look.

In the existing lyrics test I'll add a QSignalSpy on TForm1::seeked. After the Ctrl+click on line 1, it should have recorded two emissions, and the second should carry 5'000, matching mp.seeks. The plain click and the untimed line must not emit anything. The MPRIS program test could also watch org.mpris.MediaPlayer2.Player signals on the bus.